The converter page saves its state when it closes and restores it the next time it opens. When one of the four amount fields (unit from, unit to, currency from, currency to) shows an error text such as "Division error", "Out of range error" or "Unknown Unit.", that text is saved as if it were the amount. It then comes back on the next start. The page should instead remember such a field as empty, keep its label, and leave the rest of the saved state untouched. Files already written with an error text in place of an amount should load the same way. Real amounts must still round-trip exactly as shown, including ones in powers of ten (like "1.2345678901E+011") or with grouping marks.

Today SaveState writes each amount field through Store, which takes the field's number and label from GetText and writes both unchanged. LoadState passes the stored number straight back into SetText. So whatever text the field shows ends up in the file and returns on the next load, including an error message that happened to be shown when the page closed. The file format itself is sound: 31 fixed items with no header, a short or damaged file refused whole. The flaw is only what counts as an amount.

I want one test, "is this a shown amount", used at both ends. On save, an amount field writes its number only if it passes, and otherwise writes an empty number with the label kept. On load, the same filter runs over the numbers read from the file, so older files that already hold "Division error" come back empty too. The file layout stays the same. Filtering only on load would still leave error texts in new files, and filtering only on save would leave old files wrong, so I do both. The check probably belongs in the converter's number helpers, through an IsShownAmount from converter_numbers.h, so it follows the page's own number formats. Otherwise a parallel list of error strings would drift whenever a new message is added. The constant fields keep using plain Store; only the four amount fields change.

The edge cases are the accepted forms. Exponent notation and grouped amounts, with whatever thousands and decimal marks the test's Marks helper produces, must pass through untouched. Only non-amount text may be dropped. The category label and the other state must not be affected.

The test pins this down in two ways. For each case, it puts the same shown text into all four amount fields, saves, loads into a fresh page and checks the four number|label pairs. Error texts must come back empty with their labels m, km, USD and EUR. Amounts must come back verbatim, and the category must still be Length. Then it fakes an older file. It saves a 14-digit amount, finds its UTF-16 bytes in the file and overwrites those 28 bytes with "Division error", which is the same length. This keeps the archive intact. Loading must give an empty first amount, while the other fields keep the values FillState gave them.